When I assign selected results in the archive window and the assignment fails, the assignment dialog has already closed. An error box appears, and I have to reopen the dialog and pick the site and test point again. The failure should be shown inside the dialog instead, which stays open so I can fix my choice and try again. It should only close once the results are actually assigned. Sites and test points in the tree also need a "Properties..." entry in the context menu, and double-clicking a site or point should open the same thing.

Right now `AssignSelected` gets an `AssignChoice` in one of two ways. It calls `assignChooser` if one is set, or else it runs an `AssignDialog` and reads `Choice()` after the dialog is accepted. Only after that does it do the work: `archive::Assign` for a single point, or, for in-order assignment, `archive::Points` followed by `archive::AssignInOrder` starting at the chosen point's index. So every failure is reported by `SayArchiveFailure` after the dialog is gone. If the point list can't be read, it reports and returns through `Refresh()`. This is the cause of the lost choice: accepting the dialog and doing the assignment are separate steps, and the dialog accepts before it knows whether the assignment will work.

The fix is to give the dialog the means to assign. I'll move the archive work into a member, `AssignResults(ids, choice, error)`. It returns a bool and leaves the error text for the caller to show, without showing any message box itself. The ids have to be collected before the dialog opens, not after, so that a lambda can capture them by reference and hand them to `dialog.assign`. That reference stays valid because `exec()` runs inside this function. The dialog side, where the OK button calls `TryAssign`, shows the problem inline and accepts only on success. So here, `done` simply becomes "the dialog was accepted". I could have had the dialog return its choice and then reopened it in a loop on failure, but that flickers and loses whatever the user had just picked. Running the assignment from inside the dialog keeps the user's choices in place.

The `assignChooser` path used by tests has no dialog to keep open. It still calls the same `assign` lambda and reports failure with `SayArchiveFailure`, so both paths share one implementation. In-order lookup keeps its existing behaviour: if the chosen point isn't found in the list, the index becomes the list size, as it does today. I'm not changing that here. On Cancel, `done` stays false and no status text is set. Both the tree and the model now reload whatever the outcome, where Cancel used to reload only the tree. That is harmless and keeps the ending in one place.

Tests need to work the real dialog while `exec()` is blocking. A single-shot zero timer with the dialog as its context object calls `assignDialogShown(dialog)` once the event loop is running. Because the dialog is the timer's context object, it can't fire after the dialog is gone. This needs the `QTimer` include and the new public hook in the header.

The tree menu gets a "Properties..." item, enabled under the same `named` condition (site or point) as Rename and Delete. Double-clicking an item does the same after checking the kind, so double-clicking a result group or the root does nothing extra. Qt's default expand-on-double-click probably still happens alongside this, which seems acceptable. `EditChosenProperties` and its `propertiesShown` test hook are declared in the header and still need their bodies elsewhere in this file.

A test should select several results and use `assignDialogShown` to force a failing assignment. It should then check that the dialog is still visible with the problem label shown and that nothing was assigned. Next it should choose a valid point and accept, then check that the dialog closed, the status reads the assigned count, and the results moved in the tree. A second test should double-click a site and confirm through `propertiesShown` that the Properties dialog opens, and that double-clicking a non-site item does not open it.